Starting the module waits for leftover temporary folders from killed runs to be removed before the splash screen appears, and that can take a while. I want the splash to show at once, with the cleanup done in the background. A removal that is itself interrupted should also not leave a folder that no later start cleans.

Today `AppShell::main` sweeps abandoned temporary folders first, then lists the cameras, registers the root holders and routes, and returns the root widget. A large leftover tree therefore delays the first frame. I will start the sweep on a worker thread after the splash has painted once. That way the first frame never waits on disk work, and the camera listing and error handling stay as they are. Because the sweep now runs while the module and its cameras may be making and using their own folders, it has to leave live folders alone. It already takes each lock with a stale time of 0 and skips any folder whose lock it cannot get, which I still need to confirm holds up under this concurrency.

The removal order also needs fixing. `removeAbandoned` releases the lock and then calls `removeRecursively`. The reason is that an unlocked folder looks like one being made, which no one sweeps. But a kill partway through leaves exactly that unlocked, half-removed folder, and no later start cleans it. The owner's destructor relies on `QTemporaryDir` auto-removal, so the same thing can happen there. I will write one helper that deletes everything except the lock file, then unlocks and removes the empty folder. Both `removeAbandoned` and the destructor will use it, with auto-removal turned off once the lock is held. Tests should pin down three things: a folder left partly removed while still locked is swept on the next start, a live locked folder survives a sweep, and the splash is returned before the sweep finishes.